Scanning a large data folder into a SQLite register is slow, because every file is stored in its own transaction. SQLite should commit files in batches, while PostgreSQL keeps one file per transaction. Cancelling must still leave each file registered whole or not at all, and callers and tests need a way to ask for one file per transaction.

Today the scan options say Cancel is checked between files. The scanning thread takes one file's facts at a time from the readers' queue and stores it in its own transaction. On SQLite there is only one writer, which locks the whole register anyway, so one commit per file makes it rewrite the same pages again and again. On PostgreSQL one file per transaction is right, because scans from several PCs then hold their locks only briefly. So the batch size should come from the register, through TDoseRegister::FilesPerTransaction, rather than being a fixed number in the scanner. I also want a per-scan cap in TScanOptions, where 0 means "use what the register suggests".

A batch commits whole or not at all, so the promise that no file is left halfway still holds. What changes is how often Cancel is seen: it is now checked between transactions rather than between files. The comment has to say this. The batch should take only the files that are ready, at least one and at most the cap, so that progress keeps moving. The cancellation test cancels at file 10 and expects every file to be left whole and the next scan to complete. It should set the cap to 1, which pins down that cancelling stops after the file at hand, and it should go on checking that the next scan completes.